Building the listing for a large object file is slow, and the line map is part of the cost. Every source line of every listed file triggers a fresh search through all the line entries, even though the listing asks for lines in order. Each entry also carries the name of its code section, so anything that needs that section's address or bytes must look it up again by name. I want line lookups and section access to be cheap for big inputs. The listing must come out exactly the same, including lines that have no code and lines that map to several addresses.

Right now `LineMap` keeps a vector of `LstLine`. Each one holds a `std::string_view` of the code section's name and a copy of the `coff_lineno`. `sort()` stable-sorts the entries by file, then line, and `find()` runs `std::equal_range` on every call. The listing writer calls `find()` once per source line, file after file, so nearly every call searches the whole vector for a position that sits just past where the previous call ended. The name view also ties each entry to a string owned by the object. Turning it into a start address or raw bytes needs another map lookup by name.

I'll store a `uint32_t` section number instead. The builder already walks the section headers, it can walk the line and raw-data tables alongside them, and it can append a `CodeSection` for each code section that has lines. That section's index then becomes the number passed to `add`, so an entry reaches its section by indexing rather than by name. With that change this header no longer needs `<string_view>`.

For `find()`, I'll keep a mutable cursor, `cNext`, that marks where the previous lookup ended. Before trusting the cursor, I check that it is exactly the lower bound for the key: it must be within the vector, the entry at it must not order before the key, and the entry just before it must order before the key. If any check fails, I fall back to `std::lower_bound`, so a jump to another file, a repeated query or a missing line still gets the right answer. From that start I scan forward while the key does not order before the entry, which finds the upper bound. The ranges are only as long as one line's addresses, so a linear scan is fine. Because the cursor is always checked, a stale value left over after more `add` or `sort` calls gives the correct result, only slower. The catch is that `find()` is const but writes state, so one map must not be searched from two threads at once. I'll move `sort()`'s body out of the header, and wherever it ends up it still has to order entries by file, then line, keeping insertion order among equal keys as the stable sort does now.

Tests should cover in-order lookups across several files, out-of-order and repeated lookups, lines with no entries, the first and last keys, and an empty map. Each case should check that the returned range matches what `equal_range` would give. The tests should also check that each entry's section number indexes the matching `CodeSection`, and that the finished listing is unchanged.